Two of the benchmark data builders each carry their own copy of the code that makes a synthetic statistics candle. The copies are nearly identical, with random close and weight price moves and random buy and sell flow over a fixed window ending at a fixed "now". Any tweak to the candle shape has to be made twice and can drift. The two builders should share one definition and keep producing the same kind of candles.

Right now this file has a local StatCandle(rng, minutes) in its anonymous namespace. It reads the file's kNow constant and fills a market::Candle. OpenTs is minutes back from kNow, CloseTs is kNow - 1, OpenPrice is 100, ClosePrice and WeightPrice move within ±5%, and BuyFlow and SellFlow are uniform in 0 to 5000. The draw benchmark's HubList inlines the same body with its own distributions and uses ext::kMinuteMs rather than a literal 60'000. I'll move this into a shared common/stat_candle.h under a benchdata namespace. Since kNow belongs to each file, the helper should take it as a parameter, giving StatCandle(rng, now, minutes), and not hard-code a timestamp.

Ordering matters. Both callers pass their own std::mt19937, and the helper must draw from it in the same order, close, weight, buy, sell. That keeps seeded output the same as today. The draw benchmark used to create its move and flow distributions once per HubList call and now gets fresh ones per candle. The distributions probably hold no state that affects the results, but I should confirm the outputs for seed 7 still match. I also need to check that 60'000 and ext::kMinuteMs agree. Both call sites need the new include, and the draw file's now-unused distributions go away. A test should check the candle fields and the value ranges for a fixed seed.